The program now honours its routing settings only on a test start, so the startup benchmark's timed starts would skip the routing to the closed port and could reach the real site. Benchmark starts must keep that routing so nothing goes out and timings stay clean.

The benchmark sets the data-root variable in its own environment and then runs its timed starts. The program's InitInstance will now call AllowTestRouting with the result of TestRoutingAskedFor(kDataRootVariable). That means a start counts as a test start only when it has its own data folder and the routing switch is also set. Otherwise LoadSettings clears ConnectTo and CaFile, resets the hosts, and notes that it ignored them. So the data root alone is no longer enough. I set kTestRoutingVariable to "1" right beside the data root, once for the whole run. The starts probably inherit this process's environment, the same way they already pick up the root, but I should check how the benchmark launches them.

I leave the variable set for the rest of the run and do not clear it after each start. This process exists only to launch starts, so clearing it would serve no purpose. The program-launch helper in the tests is different, because it shares its process with other work, so it sets and clears the switch per launch. A check should confirm that a benchmark start produces no ignored-routing note from the core's start log, and that its traffic goes only to the closed port.